benchkit only runs headless today. It can list the tools, or start one with input datasets and either describe its modeless form or play a session against it. Nobody can see a tool's form or work it by hand. Now that the library has a Qt display, benchkit should use it when the build has Qt and a screen is available. Started with no arguments, it should present the tools by their tree location and open the one a person picks. A tool run with a session should be playable on the screen, slowly enough to follow. A tool run without a session should wait for the person. Headless behaviour must not change.

Right now main parses --list, --run, --input and --play. It rejects any mix other than exactly one of list or run. It registers the vask and BkEdit libraries and either prints the ListTools rows or starts the tool through ToolHost. With a session it starts the tool modally under a SessionPlayer. Without one it shows the form modeless and describes it. Nothing ever reaches a screen. That was fine while no display backend existed, but the Qt QtDisplay is now there and tributa is learning to open on the screen. benchkit should match it.

I'll follow tributa's lead so the two programs behave alike. Everything Qt sits behind VARNELL_HAVE_QT. A HasDisplay check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Without a display, a request for the screen fails with a clear message and status 2, rather than Qt aborting. Running with no arguments becomes the tree mode, and --show is a new flag. In a build without Qt both are usage errors, and Usage only advertises them when Qt is present. The QApplication has to exist before any widget or QtDisplay. I hold it in a std::optional built right after parsing, so headless runs never create one.

For the tree I build a QTreeWidget from ListTools. I split each treeLocation on backslashes, reuse existing group nodes and hang the tool's name under the last one. The class name goes in Qt::UserRole, so group nodes can be told apart by an empty role value. The group lookup has to check that too, or a tool and a group with the same text would merge. itemActivated covers both double click and Enter. It maps the class to a progId the same way --run does, with a bare name getting the "BkEdit." prefix, and starts the tool modeless with no inputs. A RuntimeError must not kill the tree, so it becomes a warning box. EndProgram from a tool is swallowed. After each start the display gets a Refresh so the new form appears. The tree needs OpenForms and a ToolHost that outlive it, so main declares them before it, and ShowToolTree takes the ToolHost and the display by reference and returns QApplication::exec's status.

I could have reused the modeless describe path for the tree. But the tree is an interactive window, and its event loop is Qt's own, not the display's Run. The tree's exec is what keeps everything alive.

--show without a session starts the tool modeless and returns display.Run(), so the program waits for the person. EndProgram there means a clean exit with 0. With a session, the display is constructed in its DisplayOnly role, because the SessionPlayer still drives input and the screen only mirrors it. SetPace takes VARNELL_PACE in milliseconds a line, or 400 when the variable is unset. atoi means a junk value gives 0, which is acceptable. The display is an optional declared before the session branch so it lives across the play. --show combined with --list is rejected, and the argc == 1 tree case skips the list/run exclusivity check. The header comment documents all of this.

For tests, --list and the headless --run and --play output must stay byte-for-byte the same. --show and the bare invocation with no display must exit 2 with the message. Under QT_QPA_PLATFORM=offscreen, a session with --show must give the same output and status as headless. The tree grouping should be checked for a tool whose name equals a group name.